A first encrypted call does several allocations: the key exchange, the message envelope and the password protection. If memory runs out at any one of them, the call has to fail cleanly, with an error code and a recorded status. It must not crash, hang or leave the control unusable for termination. Nothing checks this today. Sending the password in the request header also makes small requests larger, so the argument-limit tests need updating.

Only the normal path of a first call with a password under ZQ_SECURITY_POLICY_OPTIONAL is tested now. The error paths behind each allocation are untested, and one bad path could crash, leak, or return without filling the Status. The plan is exhaustive fault injection. I make only the nth allocation fail, run a fresh ZQInitialization plus ping, and ask how many allocations actually failed. The rc must be 0 or at least 2. A failure must leave s.count above zero, and ZQTermination must still run afterwards. This needs a test hook (probably in frame/alloc.h) that fails one chosen allocation and counts injected failures. The test must turn the hook off with -1 before any assertion or termination. I chose this over failing after a fixed count or mocking single subsystems, because it reaches every allocation site without listing them.

The loop stops when an index is never reached, that is when nothing failed, and that run must succeed. An ASSERT_LT on 20000 guards against the loop never ending. The password makes the request header bigger: a small request now carries the 120-character password. So the argument limits in the transport tests rise from 200 and 300 to 600. Otherwise those tests would trip on an ordinary small request.